Right now the main window hands out its menus, shortcuts and windows before the password check has decided anything. While the program stays locked, a user can still open forms through them. Until the check passes, the window should offer nothing but the password prompt, and this should hold from the very first frame.

Separately, a database file that cannot be written is only discovered at the first failed save. The user should be told when the program loads. The program should then stay open for reading.

Today the frm_anamenu constructor builds the menus with menuleri_kur and leaves every action enabled. Nothing in the window knows whether the password gate has decided. Any menu item, and its keyboard shortcut, can open a form while the program waits for a password or is locked. Hiding the top-level menus is not enough, because a hidden menu's actions can still fire through their shortcuts. I'll track the gate as a three-state value: waiting, locked, open. It starts at waiting. From the constructor on, I disable every action under mnu_m01, mnu_m02 and mnu_m03, walking submenus recursively and including each menu's own menuAction. A disabled QAction also ignores its shortcut. lock_program and unlock_program probably need to set the state and re-enable the menus once it is open; I still need to check how they flow.

Disabling menus doesn't cover the other ways in: the top panel's buttons and any direct opener. So I'll add a static pencere_acilabilir_mi(name) for openers to consult. It allows everything when the main window isn't loaded or the gate is open. When the gate is locked, it allows only frm_sifregiris. While still waiting, it allows nothing. The window-opening helpers and frm_panel_ust must actually call it, and that work is elsewhere. A test should trigger every action, press F1, click the menu bar and the panel buttons, and then find no popup and no subwindow other than the prompt. It should do this with no password row, with a password required, and with no password asked.

In yukle, after the database opens, I'll ask veritabani_yazilamiyor for a reason. If it returns one, I show a warning, not a critical message, and carry on. This way a read-only book can still be browsed. A test should make the file read-only and expect yukle to succeed with exactly one warning.